The comments in the protocol header do not say exactly what the decoders accept. It is unclear whether a decoder wants a buffer of exactly the message size or only at least that size, and whether it checks the header's length field. It is also unclear what the labyrinth head encoder does with a record count outside 0..954. Anyone writing a client or server against these comments can guess wrong about framing. The header should describe each encoder's and decoder's length and count rules exactly, and its constant block should be tidied up.

The header's general comment says decoders check the length they are given and the type where a record belongs to one type. It does not say whether that length must be exact or a minimum. It also does not mention the header's own length field. The per-function comments are just as loose. decodeWelcome "needs 44 bytes", and decodeBlockRecord "needs 88 bytes". decodeLabyrinthHead "needs 12 bytes" but goes on to check a length field of 12 + 88 n, so the head decoder clearly reads a buffer that may be longer than itself. Nothing says what encodeLabyrinthHead writes for an n outside 0..954.

The contract I want to document has two kinds of decoder. Whole messages must be handed over at exactly their size. For those whose record belongs to one type, the header's length field is checked as well. The welcome is the exception: the client reads it by size, so neither its type nor its length field is examined, and it needs exactly 44 bytes. The labyrinth head and the block record are read out of a larger stream, so they need at least 12 and at least 88 bytes. The encoder clamps n to 0..954, which keeps it from writing a head that decodeLabyrinthHead would refuse. Before I rely on these wordings I still need to compare each one against the implementation file. If a decoder there uses a different comparison, the comment or the code has to move.

I could express this through shared size constants or helpers, but the constants kLabyrinthHeadSize and kBlockRecordSize already exist. What is missing is the wording about exact versus minimum sizes, so a comment change is enough. While I am in the constant block I also align the trailing comments, and that changes no values.

A test should pin down the edges. The welcome decoder and a fixed-size message decoder should fail one byte short and one byte long, and succeed at exactly the size. The labyrinth head and block record decoders should succeed with spare trailing bytes. The head decoder should refuse n of -1 and 955 and any length field not equal to 12 + 88 n. encodeLabyrinthHead given a negative n or more than 954 should produce a head that decodes to 0 or 954. Every failing decode should leave *out untouched.